Undoing a deletion of many files is slow, because each restored file searches the whole result for another name of the same file. Undo should stay fast on large results. Each hard-linked file's space should still count exactly once, including when several of its names come back together.

Today, for each restored non-directory that stats as a file, finishUndo calls anotherNameCounts, which returns false unless its facts mark it hard-linked. That walks every file in the result looking for a nonzero-size file with the same inode on the same device. A large undo therefore costs the number of restored files times the number of files in the result. I am replacing it with countedElsewhere, which takes all the job's files at once. It collects the device and inode pairs that are wanted, and returns early when there are no facts or no hard-linked files. It makes one pass over allFiles, skipping the given files themselves, and returns the pairs that some other nonzero name already counts. Keying the sets on DeviceInode keeps equal inode numbers on different devices apart.

In finishUndo I build that set only when sameResult holds. Each hard-linked restored file is then inserted into the set. If the insert fails, another name already counts the space, so the size becomes zero. This also lets the first of several names restored together keep the size while the rest get zero. Tests should cover three cases: two names of one file undone together, where exactly one keeps the size; a name still in the tree, where both restored names get zero; and the same inode on different devices, where both are counted.